The tool's messages are English-only. Japanese users should see its help, warnings and summaries in Japanese when that is their display language. Today a Windows error message even gets English words spliced in, such as "it", quotes around the subject, or a "Windows error" fallback, which mixes languages in a Japanese message.

SystemErrorText asks FormatMessage for the system's words in the user's language. When it finds "%1", it puts in the subject wrapped in English-style single quotes, or the word "it" when there is no subject. When the text comes back empty, it falls back to "Windows error". All of these are English, so they break a Japanese sentence. I am making the function language-neutral. The subject goes in exactly as the caller gives it, so callers choose any quoting or wording in their own language. An empty text now gives just the code in brackets, with no leading space. The header comment then needs to say "the code in brackets".

I also need one place that decides whether the reader gets Japanese. On Windows that is PRIMARYLANGID of GetUserDefaultUILanguage compared with LANG_JAPANESE. I am adding UserReadsJapanese beside it, and the header documents what other platforms check. Callers that pass a subject probably need a look, because they no longer get quotes. A test should pin down the empty-text form "(code)" and that the subject is inserted without quotes.